The level benchmark judges each way to play against keyboard hands on only three fixed maze seeds. A simulated player that happens to be lucky on those three can still lose a life in one game out of three, and the current table can't show that, so a change can look fine when it is not. I want to be able to ask for extra games per level on varied but reproducible seeds. I also want a summary that shows, for each level and way, how often games were finished, how often without a death, and how the time multiples spread.

Today main registers one benchmark per seed in kSeeds, which is {1, 2, 3}, per level and per way. play builds a WorldHarness with that seed as the "GAME_SEED" option. Each result lands in s_runs keyed by seed, level and way, and printTable then gives per-seed figures with each way's game time as a multiple of the keyboard's on the same seed. With only three samples, small timing differences that grow into different games are judged on too few games to say how reliable a way is.

I want more games without inventing new fixed seeds. The harness presumably treats a seed option of 0 as "RANDOM", drawing from the C library's generator, and I think that is worth confirming. If so, calling std::srand with a known value before building the harness makes each extra game both varied and reproducible. I'll encode these games in the same int seed that s_runs and play already use, offset by kSpreadBase = 1000. A seed at or above it means srand(seed − 1000) and the harness gets kRandomSeedOption (0); below it the seed passes through unchanged as before. This keeps the map key, play's signature and the benchmark registration as they are, rather than adding a parallel type for "random game number". Benchmark names get "random1", "random2" and so on instead of "seed1001", so they read sensibly.

The count comes from a --spread=N argument. Google Benchmark's Initialize would probably complain about an unknown flag, so I strip it out of argc/argv myself before registration, keeping the other arguments in order. A missing flag gives 0, and a negative or garbage value clamps to 0 via std::max with atoi. The seeds list is kSeeds followed by 1001 through 1000+N, so the three fixed seeds always run and printTable still works unchanged over all runs.

The new summary, printed only when spread > 0, walks every seed for each level (highest index first, as elsewhere) and each way. It counts finished runs and runs finished with zero deaths, and collects the ratio of gameMs to the keyboard's gameMs on the same seed. An unfinished run still contributes the multiple its game time reached, which is harsh but honest. I skip a seed when either run is missing or the keyboard time is not positive, to avoid dividing by zero. Rows with no multiples are skipped. For the keyboard row the multiples are all 1, which is fine as a sanity line.

The quantile helper sorts a copy and indexes at floor(at × size), clamped to size − 1. That is a simple nearest-rank choice with no interpolation. For small samples it leans slightly high, which I'm fine with for an upper quartile. The games column reports the number of seeds that contributed, not the number requested, so missing runs are visible.

To check it, running with no flag should give exactly the old output and benchmark names. Running with --spread=2 should register "random1" and "random2" games, and repeating it should reproduce the same figures if the harness's random seeding really follows srand. Another check: the summary's finished and clean counts on each row should never exceed its game count, and the median should never exceed the upper quartile.